Today the program repairs damaged working files (resetting them and keeping copies) as soon as it starts, before anyone enters an access code. So a wrong code, or a start that is simply abandoned, can already have replaced files. Before a valid code is accepted, nothing existing should be rewritten. An interrupted save should still be finished or undone at start. The program should also notice what a killed earlier run left behind and offer it once the main window is open. That check must happen before anything overwrites the channel files.

Right now `Application::Start` calls `PrepareWorkingSet` with `StartMode::MayReset`. A damaged file is reset, with a copy kept, before the access-code window appears, and its notice is stashed in `startNotice_` for after the frame opens. A refused code therefore still leaves replaced files. A file too large to read, or one that cannot be copied, ends the start. Nothing looks at what an interrupted earlier run may have left.

I'll switch the start to `StartMode::ReadOnly`, which still settles an interrupted save. The reset then moves to the moment a code is accepted: the dialog now goes through `AcceptAccessCode`, which runs the repair with `MayReset` before saving the edition into Port.txt. Its notice comes back through `password_->StartNotice()`. I don't want to keep resetting at start and try to undo it on refusal; refusing should simply touch nothing. Right after preparing, and before the frame's load can rewrite a channel file, `FindLeftRecovery` looks for a previous run's leftovers. The result is kept in `leftRecovery_`. If the lookup fails, its message goes into `startNotice_` instead of failing the start. Once the frame is shown, I say three things in order, skipping empty ones: the repair notice from the dialog, the start notice, and whatever `frame_->Recovery().Offer(...)` returns for the taken-out recovery. `MainWindow` has to own the recovery object and clear it after a successful save at exit or close.

Tests should pin several things. A refused code leaves a damaged file byte-for-byte unchanged. An interrupted save is still resolved under `ReadOnly`. A too-large file still ends the program before the dialog opens. A leftover recovery is found before the frame loads channels and is offered exactly once. A failed lookup is reported rather than aborting. A start with nothing to say shows no message.